The test sources for the cut editor do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers are indented in different ways, and includes and brace lists are laid out in different ways. In this file, the sequence-header helper and two long expectations break the style. I want the file reformatted to match the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, the Header helper returns its twelve-byte std::array as a braced list that packs several elements onto a line and keeps the trailing zeros together. Two EXPECT_NE and EXPECT_EQ calls in the InfoText test go past the column limit: one checks for "22:10" and the other checks that "Audio" is absent. The configured formatter probably lays these out differently. It puts each element of an over-long brace list on its own line. It wraps a call's arguments so that the continuation lines up under the first argument. I am not going to hand-tune a compact layout or add formatter-off markers around the header table. I will accept the formatter's output so that the check stays mechanical and matches the other test and source files, which are being reformatted in the same pass.

Nothing semantic may move. The order of the bytes in Header must stay exactly the same: the three start-code bytes, 0xB3, the packed width and height fields, the aspect byte with 3 in the low nibble, then four zeros. Otherwise the AspectCode and BuildInfoText expectations would change meaning. The guarding comments, such as the one about there being no audio heading, stay where they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.